A comment longer than 2047 characters, typed into a step or pattern record, is cut short after the data file is saved and opened again. The comment field in the window has no length limit, so the file must give back every comment whole, in ASCII or Japanese. Other values should stay limited as they are now.

Today IniStore::ReadString always passes the raw value through CleanValue, and CleanValue cuts it with CharPrefix at kIniValueMaxChars. That matches how the profile readers treat values, and most fields need it. ReadTable and ReadPattern read the Rem keys through this same path, so a long comment is quietly truncated on load even though the writer stored it in full. I don't want to raise the limit for everything, because every other value should keep the 2047-character cut. So I'll give ReadString an optional max_chars argument that defaults to kIniValueMaxChars and passes through to CleanValue. The Rem reads will pass std::string::npos through a named constant, and nothing else changes.

The limit counts characters, not bytes, so I'll test with more than 2047 multibyte "あ" characters as well as a long ASCII comment. Both must read back exactly with no notes. The fault test that capped comment size has to change: a megabyte-long Rem1 line should now come back whole.